The collision benchmark for the largest model the format holds (65,535 vertices, 21,845 triangles, 18 parts of three meshes each) measures only the hull building and the writer, with Qhull alone as the comparison. It does not cover what the export actually runs: forming parts from the captured meshes, copying Fix children into Root, and reading the written file back to check it. I want that whole path timed, both with groups alone and with game-ready Fix joints. That would show where real export time goes and whether the Root duplication costs much.

The benchmark file already has `LargestModel()`, which yields the collision parts as `CollisionPartInput` with their pieces. `CollisionOfLargestModel` runs the hulls and the sur writer on those, and `QhullAloneOnTheSamePieces` is the baseline. None of this passes through the export's entry point, so the cost of grouping meshes into parts, the Fix-joint copy into Root, and the read-back check are all unmeasured. The export's collision step lives behind `cli::MakeCollisionFile`, which takes a `MeshList` and a `cli::CollisionShape` and returns `CollisionFileBytes` holding either bytes or an error. I can call it directly from the benchmark rather than driving the command line, which keeps file I/O and scene decoding out of the timing.

To feed it, I need the same geometry in the form the export captures it. I will build a `MeshList` from `LargestModel()`, with one `MeshRecord` per piece. Its vertices are the piece's points, and its name is made from the part id and a running count. The triangles should total 21,845 so the model really is the largest, so I divide the remaining triangles by the meshes still to fill, the current one included. That spreads the count evenly and uses up the whole total by the last mesh. The triangles' shape doesn't matter for hulls, which come from points, so each triangle just takes three consecutive indices starting at `3*t % (count - 2)`. That keeps every index in range and in `uint16_t`, provided each piece has at least three points, which the ellipsoid pieces should. The mesh list is built once, outside the timed loop.

The shape uses `meshesPerPart` of `kParts` entries, each `kMeshesPerPart`, matching the three-per-part grouping. `fixJoints` comes from a benchmark argument, 0 for groups alone and 1 for game-ready. With Fix joints, Root holds copies of its children's parts, so its hulls go through writing and checking again. Comparing the two arguments shows that overhead directly. I'll name the argument "fix" and report in milliseconds, as the existing benchmark does.

If the export reports an error, the timing is meaningless, so the benchmark calls `SkipWithError` with the message instead of silently measuring a failure path. That is the only correctness check here. The main thing to confirm in a run is that neither argument is skipped, which shows the made-up meshes satisfy the export's own checks. I also need `<string>`, `<vector>` and the collision export header, and the file's opening comment should describe the new measurement.